Every save recomputes the master-password digest from scratch, even though nothing it depends on has changed since the password was unlocked. With high cycle counts that means paying 2^(cycles−1) rounds of work on each save of a run. The digest for an unchanged password, cycle count, codetype and pre-keys should be computed once and reused. Any change to those inputs must still give a fresh, correct digest.

Right now ComputePasswordDigest packs the first 150 characters of the password. It then runs 2^(cycles−1) rounds, each with a PreScram step, and it only sets *shortRound when a round's leading byte is zero. The result depends only on the packed password, cycles, codetype and the pre-key and pre-seed state. So I can keep a memo in CipherState, which already lives for the whole run. The memo holds the packed bytes and their length, cycles, codetype, the digest and the short-round flag. A hit requires the packed bytes, their length, cycles and codetype to match exactly, with the packed bytes compared by memcmp.

I store the packed form, not the raw string, so that inputs that pack the same share one entry. A fixed 1032-byte array is enough for the packed password. I still guard with a `fits` check, and an oversized input just skips the memo. Because the memo holds secret material, it has to be wiped when dropped, and copying it is disabled. PreKeySetup and PreSeedSetup must drop the memo, since new pre-keys change every digest. On a hit, *shortRound has to come back the same as on a full compute. So I gather it into a local flag and always write it, including writing false, which the current code never does. A PreScram failure must not leave a stale entry behind, so I drop the memo before computing. I also add a `computed` counter so a test can check that a repeat call uses the memo and that a change in password, cycles, codetype or pre-keys recomputes and still matches the by-hand digest.